When a histogram has many bars and the chart is painted straight into device pixels, each whole-pixel bar is filled on its own, which is slow. The direct-pixel path should be as fast as the painter path, which already merges bars, and the output must look the same.

In paintBars, a bar that is not outlined and covers whole pixels takes one of two routes. If direct pixel access (pixels) exists, the bar is filled right away with pixels->fill. If not, it is pushed onto filled, and after drawGathered those rectangles are merged by Slabs and drawn in a single drawRects call. So the direct route never gets the merging: it does one fill per bar, and each fill walks every row of that bar. I will push every whole-pixel bar onto filled on both routes and merge once with Slabs. Then the pixels route fills each slab, and the painter route keeps its drawRects call. Slabs span far fewer rows than the bars they replace, so the per-row work shrinks.

The direct fills now happen after the painter's drawRect calls and drawGathered, not interleaved with them. I believe this is harmless because every bar uses one colour, color(), so the order of filling does not change the result. The existing comment depends on the same fact, and I will reword it to cover both routes. A test should check that the image is the same with and without direct pixel access. It should include overlapping and adjacent bars and a mix of whole-pixel and fractional bars, and it should confirm that an empty filled list paints nothing.